Reading a run of cells from one row of a text table means calling the single-cell reader once per column. For line-backed rows, each call walks the field starts from the beginning of the line, so reading a whole row costs time quadratic in the column count. The table should be able to read a row's run of cells in one pass, with results identical to reading them one by one.

Today `cell(col, row)` on a row backed by a source line walks the per-line field steps from the line's start to reach column `col`, then scans to the next '/'. Reading many columns of a wide row therefore repeats that walk for every cell. I plan to add a `cells(row, firstCol, out)` method taking a span. For line rows with a non-negative `firstCol`, it finds the start once, then advances step by step while filling `out`. Cells at or past the line's field count or `m_cols` come back empty. Written rows, rows outside the table and negative `firstCol` simply fall back to calling `cell` per slot. That keeps their semantics identical without duplicating the logic. A cache inside `cell` would also work, but a bulk call is simpler and keeps `cell` const and stateless.

The test needs to pin equivalence with `cell` across every awkward case. That means rows -1 through 7, with line rows that are short, full and wider than the column count, plus a line with a 300-character field. It should also cover a row written through `setCell`, a negative `firstCol`, runs that straddle or lie past the last column, and zero-length spans. Pre-filling `out` with "stale" shows that every slot is actually overwritten.